When the message scan carves deleted rows from the message database, each carved row keeps every column of the message table. That table is wide, and the scan only ever reads a handful of its columns, so carving a large database spends far more memory and time than it needs to. A reader should be able to say which columns it actually uses and have carved rows hold only those. The identity and the keys must always be kept so rows can still be told apart. A merge, which lays out whole rows, must keep seeing every column.

Today, when `DeletedRows::Run` turns a carved record into a `Row`, it reserves `record.values.size()` and converts every `CarvedValue`: nulls, integers, reals, text and blobs alike. For the message table that means many columns per row that `CarvedMessages` never looks at. Its wanted list names only text, handle_id, date, is_from_me, attributedBody and the identity. The cost scales with table width times carved row count, so it falls mostly on the columns the scan never reads.

I want the reader to state what it reads. Then `DeletedRows` can keep only those record positions. The configuration naturally lives on `Table`, as a `read` list that defaults to empty, meaning "all". That is what `Build` and any merge need, so they stay unaffected. `DeletedRecords::Begin` sets it for the message table during a message scan. `CarvedMessages` exposes the list so both places agree on the same set rather than duplicating string literals.

Filtering only on the read list is not enough. The reader distinguishes rows by the identity, by the primary key and by UNIQUE constraints, so those columns must survive too. I will work this out once in `StartCarving`, after the columns and alias are known. I will query `pragma_table_info` for pk columns, `pragma_index_list` for unique indexes and `pragma_index_info` for their columns, all against the live database. Matching against the record's column names is case-insensitive, as SQLite is. From that I get `m_kept[t]`, the record indices, plus `m_keptNames[t]` for their names. `Columns(t)` then returns the kept names when filtering applies, so every consumer that indexes `row.values` by column name stays consistent.

There are edge cases. The INTEGER PRIMARY KEY alias must now be looked up in `Columns(t)` rather than `m_columns[t]`, or it would write the rowid into the wrong slot. The alias is a pk column, so it is always kept. A table whose read list names nothing present still keeps the identity and keys, which is fine. A non-empty read list whose kept set comes out empty falls back to keeping all columns, since empty means "all". The record indices in `m_kept` are taken from `m_columns[t]`, so a carved record is expected to carry at least that many values. I should check that `Run` guarantees this before indexing by `kept[c]`.

A trimmed row cannot be laid out into a real table, so `Insert` must refuse when `m_kept[t]` is non-empty rather than write misaligned values. Tests should pin down several things:
- carved message rows hold exactly the read columns plus identity, pk and unique-index columns, in record order;
- the alias column carries the rowid;
- tables without a read list still hold every column;
- `Insert` fails for a trimmed table;
- the messages `CarvedMessages` reconstructs are unchanged from before.